The MDD layer allocates its own records (the visited-mvar tables in mdd_bit_handles and mdd_get_support, the minterm generator, the manager hook and per-variable encodings) with a plain allocation that is never checked. If the heap runs out and the out-of-memory hook returns, these paths get null and crash or misbehave. Instead the process should stop cleanly with a message naming the failing operation.

Today mdd_bit_handles and mdd_get_support grab a scratch char array with ALLOC sized to the number of mvars plus one and immediately memset it. If the allocator hands back null, because an out-of-memory hook returned instead of aborting, that memset writes through a null pointer. The same unchecked pattern appears wherever this layer builds its own records: the generator in mdd_first_minterm, the hook from new_hook, the encoding array in mdd_record_variables. The engine already has a fatal channel, kzu_bdd_fatal, so I'd rather route failures there than invent a separate abort path or make every caller check for null. The callers of these functions don't expect failure, so threading error returns through them would be much more intrusive.

I'll add one helper in this file, mdd_checked_alloc, that calls MMalloc and on null builds "<who>: failed on memory allocation" into a small 128-byte buffer with snprintf and passes it to kzu_bdd_fatal. A typed MDD_ALLOC macro in the internal header wraps it. Each call site passes the public operation's name, so check_var_list reports as mdd_first_minterm and new_hook as mdd_init. That requires including the kzuBdd header here. A test should force the allocator to fail with a hook that returns and confirm that the fatal message names the right operation rather than the process crashing.